When a reload has to stop a sample loader and the wait gives up after about a minute, the stop request is still standing while the one-second beep sounds. The loader may then halt mid-run instead of finishing. The withdrawal should take effect before the beep, so a loader that was not stopped runs to its end.

WaitWithGiveUp sleeps 100 ms while busy() holds. After more than 600 sleeps it sounds a 1000 Hz beep for a second and returns false. StopLoaderForReload sets loaderStop, waits, and clears loaderStop only after the helper returns. On the give-up path, that clear comes after the beep. For that whole second the loader still sees a stop request and can quit partway through, even though we have already decided to let it finish. The wait helper is the only place that knows the moment of giving up, so I am adding an optional callable that runs just before the beep. It defaults to a no-op, which leaves Shutdown's call and any other callers unchanged.

StopLoaderForReload will pass a withdraw lambda. On success it calls the same lambda itself. The two paths are exclusive, so the withdrawal happens exactly once either way.

The caller also gets related work. Shutdown should reassert the stop request on every poll, because an Effect switch on another host thread may withdraw it or start a new run. The destructor should set loaderStop. reloading_ should be held by a scope guard so it is reset even if an exception escapes.

Tests should pin two things. The before-beep hook must fire only on give-up. A multi-threaded run under the thread sanitizer must finish with every bank freed.